The hash cache costs more memory and copying than it should. Every cache hit hands the caller a full copy of a file's symbol hash map, and saving builds the entire JSON text of the cache in memory before compressing it. On a large tree that text is several times the size of the compressed file. Hits should not copy, and saving should not need the whole document in memory at once.

Today `Lookup` returns `std::optional<SymbolHashMap>`, so each hit copies the stored map out of `Entries`. `Store` takes the map by value and returns nothing, so a caller that wants to use what it just stored has to have kept its own copy. `Save` calls `json::Encode(*this)` and then `base::gzip::Compress` on the result, so the full text and its gzip form are both in memory together. I am changing `Lookup` and `Store` to return a const pointer into the entry. A hit is null or a pointer that stays valid until that entry is replaced or dropped, and I will document that lifetime in the header. `GetCachedHashes` still returns an optional, so it copies from the pointer itself.

For saving, I am adding a `Compressed()` that writes the same object layout, an "entries" object keyed by path followed by a trailing newline, into a small text buffer. Whenever the buffer reaches the piece size, it goes to a `gzip::Writer` and the buffer is cleared. `Save` then passes that result to `WriteFileAtomic`. Because pointers now reach into the cache, the background save has to share ownership instead of taking a copy, so `StartBackgroundSave` takes a `shared_ptr<HashCache>`, and its callers probably need a look. A test should check that `Compressed()` decompresses and reads back through `ReadJSON` to the same entries, including across more than one piece. It should also check that a mtime mismatch erases the entry and returns null.